Today a write (INSERT, UPDATE or DELETE) that blocks on a row held by another session just sits until the general call timeout breaks it off, and then it reports a call timeout. A locking read in the same spot fails sooner, as busy. Writes should get the lock wait as their limit and fail as busy with a lock-wait message. The open transaction must survive, as it does for other broken-off calls.

Right now, when a call is broken off at the call timeout, the backend reads the server status. If the session is gone, it reports kLostConnection. If not, it reports kCallTimeout with a message built from kCallTimeoutMillis. A write has no "wait N" of its own, so a position's UPDATE of a whole order can wait out the full call timeout on a row lock. The caller then sees a generic call timeout rather than busy. I want every round trip bounded by what it is. Writes get the lock wait (kLockWaitSeconds converted to milliseconds) as the OCI call timeout, and everything else gets the call timeout. Commit and Rollback count as non-writes. The backend keeps the timeout it currently has in force, so it only calls AttrSet when the value changes. It stays at 0 for clients that have no call timeouts at all. When a timeout fires on a live session, the value in force tells me which limit it was. For the lock wait I return kBusy and say "lock wait (N s)". The limit text has to come from the stored value, not from the constant.

The test needs to split into two parts. A read (the count(*) SelectInto) broken off with 3156, 3136 or 12161 must still give kCallTimeout with "call timeout (60 s)". An insert broken off the same way must give kBusy with "lock wait (30 s)". In both cases the earlier insert has to stay in the open transaction, so "1,3" commits.